The test support code carries more than it needs to. The thread-counting helper lives in a shared support header, yet the library lifecycle tests are probably its only users. The simulator process wrapper polls `waitpid` in its own hand-written sleep loop instead of using the shared bounded-wait helper the tests already rely on. Two library tests split one callback scenario into halves. I want the thread count kept next to the tests that use it, process reaping to share the common wait logic, and the callback scenario exercised as one test, with every existing check still holding.

The lifecycle and library tests get their thread count from `testsupport::threadCount()` in a shared header. `SecondStartAndVersionAndNullRecords` uses it to confirm that a second `QORT_Start` starts no thread. `StartNeedsSetUpAndShutdownEndsEveryThread` uses it to confirm that `engine.start()` adds threads and that `shutdown()` removes them again. The shutdown check already sits inside a bounded `waitUntil`, because a joined thread can stay in /proc/self/task for a moment. Counting threads is specific to these tests, so I plan to define a small file-local function in the anonymous scope, drop the include, and switch the call sites over. Whether the support header then has any callers left still needs a check across the project before anyone deletes it.

The local version opens /proc/self/task with `opendir` and counts every entry whose name does not begin with a dot, which skips "." and "..". If `opendir` fails, it returns zero and calls `closedir` only on a non-null handle. A zero on both sides of the second-start comparison would let that check pass without proving anything. It would also make the `EXPECT_GT` after `engine.start()` fail. On Linux, where these tests already depend on /proc, that is acceptable, and it is no looser than a count taken the same way in a shared file. I need `<dirent.h>` for this.

In `SimulatorProcess::waitForExit`, the deadline loop with `kReapPollInterval` repeats what `waitUntil` already does. I plan to hand it a predicate that calls `waitpid` with `WNOHANG` and keep the conditions exactly as they are. It returns false unless the child was reaped or `waitpid` reported `ECHILD`. On success it sets `exitStatus_` to `statusCode(status)` for a real reap or to -1 for `ECHILD`, and sets `reaped_`. The timeout passes straight through, so callers see the same bound. The poll interval becomes whatever `waitUntil` uses, and the constant goes away. I am not changing the choice to call it with `this` captured, because the predicate only touches members.

Next I want to merge `CallbackMayCallTheLibraryOnItsOwnThread` and `WithoutCallbackRepliesAreStillQueued` into `CallbackMayCallTheLibraryOnItsOwnThreadOrBeNone`. The second half naturally follows the first: once the callback has taken its response inside the lock, I register `nullptr`, send "hn = one;", and take the reply from the queue. A comment above the test notes that replies are still queued without a callback. The standalone assertion that `QortSession::takeAllResponses()` is empty after the callback phase is dropped. That loses a little precision, since a leftover response from the callback phase could in principle be the one the no-callback half takes. I should look at whether the following take checks content that ties the reply to "hn = one;". If it does not, I should keep the empty-queue check between the two phases.

The rest of `SecondStartAndVersionAndNullRecords` stays untouched: the null-record calls returning 0 and `DllGetVersion(nullptr)` returning nonzero. The lifecycle test also keeps its ordering checks. It asserts that `start()` returns 0 before `setUp()`, that `sendModuleScan()` returns 0 without a bound socket, and that `start()` returns 0 again after shutdown.

For verification, I will run the lifecycle test repeatedly, since the bounded wait exists for an intermittent failure and the count now comes from a different function. I will also run the simulator-backed tests, because a reaping regression would surface there as a hang until timeout or as a wrong exit status. Killing the simulator should still produce the signal-based status derived from `kSignalStatusBase`.